The layering test checks every include inside src/ against the layer table. It does not look at the executables, tools, tests or fuzz targets. A file there can still reach a project header by a path through src/, such as "../../src/common/quoted.h" or <src/common/quoted.h>, or can climb out of its own top folder into another one. Such paths bypass the include folders, so they break quietly when folders move. I want the test suite to reject these includes outside src/ as well, so that project headers are always reached from the include folders.

Today the test file reads each folder under src/, parses include directives with `directiveOf`, and checks each one through `includeFaults` against the layer table from docs/architecture.md. It also checks the link lines in each CMakeLists.txt. Everything it walks lives under src/. The app, tools, tests and fuzz trees are never opened, so a relative path into src/ from a test or a tool passes without a word. The layer table has no rows for those folders, and it should not, because it describes the layering of src/ itself. I need a separate rule for the code outside src/.

The rule I want is narrow. From outside src/, a project header is reached from the include folders, which are src/ and tests/. A path written with a src component is wrong whether it is quoted or in angle brackets. So "src/common/quoted.h", <src/common/quoted.h> and "../../src/common/quoted.h" all count as faults. I match the component by wrapping the header in slashes and searching for "/src/". That catches a leading or inner "src" but not a name that only starts with those letters.

Banning every "../" would be simpler, but it is too strict. Something like "../fixtures/fixtures.h" from tests/hardening stays inside tests/ and is harmless. So for a quoted header that starts with a dot, I join it to the file's folder, normalise it with `lexically_normal`, and compare the first component with the folder's top folder. The include is a fault only if it leaves that top folder, as "../app/cli/cli.h" does from fuzz. An angle-bracket header that starts with a dot is always a fault, because angle brackets mean the include search path, and a relative climb there has no clear meaning. Ordinary headers such as "hardening_rig.h", "common/quoted.h", "fixtures/fixtures.h" and <gtest/gtest.h> must stay clean.

The walk goes recursively over app, tools, tests and fuzz under `KV_SOURCE_ROOT` and only reads .h and .cpp files. Each fault message gives the file, the line number and the header. I also require the walk to see more than 100 files. Without that, a wrong root or a renamed folder would give an empty result that passes silently. I reuse `directiveOf` so the check reads directives the same way as the src/ check. That includes forms like "# include" with a space after the hash.

Other parts need care too. The comment at the top of the file should say that the rule now reaches outside src/. Any file that fails today will need its include rewritten to go through the include folders. For tests that may mean checking that tests/ is really on the include path of every target that uses it; that still needs a look in the CMake files.

The test should pin down each kind of fault, as the existing fault-report test already does for src/. It should include a small table of cases run through the new check. The allowed cases are a same-folder header, a header reached from an include folder, a system header, and a climb that stays within tests/. The faulty cases are a climb into src/ from two depths and from tests itself, a src path in angle brackets and in quotes, an angle-bracket relative path, a climb into another top folder, and the spaced "# include" form.